A HID node whose report descriptor holds several top-level application collections is treated as one device today. For example, a composite node might expose a consumer-control collection and a vendor collection. The parse reports the first collection's usage, and it takes the longest report across every collection as the report length. Callers cannot see one collection on its own, the way Windows shows each collection as a separate interface with its own usage, report lengths, caps and input report ids. We want the parser to be able to describe one chosen collection alone, while the whole descriptor is still validated. Asking for a collection that does not exist should fail clearly.

Today `Parser` walks the whole descriptor and folds every field into one `HidDescriptorInfo`. Each field adds its bits to `bits_[direction][report id]`, so after the walk `Run` takes the maximum over all report ids to get the byte lengths. `OnField` counts the main item and hands each non-constant input field to `AddCaps`, whatever collection it sits in. For the top level, `info_.usage_page` and `usage` are set when the first application collection opens. Every top-level application collection is appended to `top_level`. The result is that a composite descriptor's vendor reports inflate the consumer collection's length, and each collection's caps get mixed into the others.

I want to keep one full walk and not scan only the chosen collection's byte range. Report ids, globals and the push/pop stack all cross collection boundaries. Validation has to cover the whole descriptor anyway, because the header promises that. So I'll pass a collection index into the constructor, store it as `selected_`, and track `current_top_`. That value is the index in `top_level` of the application collection the parser is inside, or -1 when it is outside one. The tracker resets to -1 whenever a depth-0 collection opens, and it is set only if that collection is an Application. A field in a non-application top-level collection therefore counts toward no selection.

In `OnField` I still account the bits and check the length limit for every field, so a too-long report in another collection still fails. After that, if a specific collection is selected and we aren't in it, I return early before `main_items_` and `AddCaps`. Otherwise I mark `described_[direction][report_id]`. In `Run`, the lengths then come only from described report ids. For the whole-descriptor case everything is described, but a report id that only ever got zero-width fields still has `longest` 0 for it, which matches today. When a collection is selected, its usage page and usage replace the first collection's values. The bit offset given to `AddCaps` stays the per-report running total, so a vendor field after report id 4's prefix still starts at bit 8 even though other ids are skipped.

I also need input report ids. When `uses_report_ids` is set, I collect the ids from 1 up whose input direction is described. The transport needs these so a collection handle can drop reports that belong to the node's other collections. When the device uses no ids the list stays empty, as the header promises.

For edge cases: an index at or beyond the number of top-level collections fails in `Run` with "no such collection". That check comes after the walk, because the count is only known then. A negative index below the whole-descriptor sentinel is rejected in `ParseHidDescriptor` before parsing starts, with the same message, and info is left cleared. Output and feature lengths use the same `described_` filter, so a collection with no outputs reports 0.

Tests should use the composite descriptor. The whole parse should list input ids 3 and 4. Collection 0 should give usage page 0x0C, an input length of 3, no output, one button cap and ids {3}. Collection 1 should give 0xFF1C/0x92 with 64-byte input and output, one value cap at bit offset 8, and ids {4}. Index 2 should fail with the reason text. The hidraw backend probably also needs to enumerate one path per collection and filter reads by the accepted ids, and that still needs a look there.